When a child process is started on POSIX with extra environment entries, those entries are appended after the inherited environment. A variable that is already set then appears twice, and which value the child sees is unclear. An extra entry should replace the inherited variable of the same name, as it already does on Windows.

Today Spawn copies every string in environ into env and then appends extraEnv to the end. If an extra entry names a variable that is already inherited, such as TZ, the child receives two entries for it. Which one wins depends on how the child's libc searches the environment, and getenv usually takes the first match, which is the inherited value. On Windows an extra entry replaces the old one, so the same caller behaves differently on each platform.

For each extra entry I remove every inherited entry with the same name and then push the extra entry. I compare names as the text up to and including the first '=', so that "TZ" does not match "TZX". An entry with no '=' makes find return npos, and npos + 1 wraps to 0, so its name is empty. That looks worth a check. I apply the extras in order, so when two extras share a name the later one wins. A sorted map would be another option, but it would reorder the inherited environment for no gain. std::erase_if needs C++20. A test should spawn a child with an extra entry that overrides an inherited variable and check that only one value, the new one, reaches the child.